The RTF writer damages some font names. Any ";" in a family name is silently dropped, so "宋;体" comes back from a read as a different font. A name that contains control characters, or has leading or trailing spaces, is written in a form a reader cleans up differently, so writing the read-back document again gives different output. Semicolons should survive a round trip, and writing should be stable for names like these.

Right now the font table writer copies font.family, strips every ';' with remove, and passes the rest to appendText in Gbk or Ascii encoding. Stripping the semicolon is lossy, and that breaks the round-trip test. The other problem is in fontKey. It keys on the raw format.family and falls back to defaultFamily only when that is empty. A reader, though, probably drops control characters and trims surrounding spaces from a table name. So a family like "\x01 Arial\t " and the name a reader gets back from it give different keys and different output on the second write. That is the instability the fuzz cases point at.

My fix has two parts. First, I escape each ';' as a hex byte with appendHexByte instead of dropping it, and I write the pieces between semicolons through the same encoding as before. Second, fontKey normalizes the family the way a reader would: it removes code units below 0x20, 0x7F, 0x2029, the FDD0 to FDEF noncharacters and anything from 0xFFFE up, then trims. It falls back to the default family only when nothing is left. I still need to check that this list matches what the reader really strips. U+2028 and U+00A0 are kept, since the round-trip row with ";A;b\u2028c\u00a0d;" expects them to survive. The tests should cover leading, trailing and repeated semicolons, a GBK name with a semicolon, a "\'3b" followed by a space in the table, and a control word surrounded by spaces.